A call over a real CAPI line is slower than it should be. With a window of data blocks in flight, the call is bound by round trips between the library's thread and the window's thread. Today each application's messages are handed back on their own. The first answer a handler puts wakes the library's thread, which splits the writes. The line should do fewer of these hand-offs and batch the answers. A handler that waits in the event loop must still see its messages leave. A response put just before release() must reach the server before the connection closes.

Right now the library's thread watches each application's descriptor with a QSocketNotifier. It retries partial frames with a QTimer. Each application with waiting messages is announced on its own through announce(appId). On the way back, the first putMessage() a handler makes posts a flush, so that handler's answers can leave in more than one job. With blocks in flight, every one of those thread crossings costs a round trip. I want the library's thread to run its own epoll loop rather than Qt notifiers. It will gather every application served in one turn into a ready list and post a single hand-back once all are served. So announce() loses its appId parameter and becomes one call that walks the list. The handOvers counter then counts hand-backs, and the header comment has to say so.

While that hand-back runs the handlers, puts should stay in the outbox, counted by a holding level. Once the last handler returns, they go out in one flush, with the connections corked meanwhile. The catch is a handler that waits in the event loop for its own answer. If I held its messages until it returned, it would deadlock. So a check posted to the loop's next turn must send whatever is held. release() and registerApplication() also have to flush first, so that a response put just before a release reaches the server before the disconnect.

The test should pin down both of these edge cases against a fake answering server. In the first, a handler puts a LISTEN_REQ and waits in the loop for the second LISTEN_CONF. In the second, a handler puts a DATA_B3_RESP, releases immediately, and the server must count exactly one response before the connection closes.